An SMTP message that carries files (attachments, or body text read from a file) can go out with a file that changed part way through sending. The server then gets a message that mixes old and new content, or content the sender never asked for. Before the message is committed, each such file should be confirmed to still be the one that was read and unchanged. If it is not, the message should be abandoned with a clear error naming the file. We also need a way to delete a file only if it has not been replaced or modified since we last looked at it.

Right now the file utilities can only check whether a path can be opened and is not a folder. The SMTP client catches a changed file in one narrow case: a read that hits end of file early or late against the size recorded at open. It says nothing when the content changes at the same size, and nothing about a file replaced after it was read. I want a stat-based identity: device, inode, size, and the mtime and ctime with their nanoseconds. It can be taken from an open descriptor with fstat or from a path with stat, so I am putting one helper behind both. Comparing against the path catches a rename-over or an edit after reading. Comparing against the descriptor catches writes into the file while we read it. Hashing the content would cost a second read and still leave a window, so the metadata check is the cheaper and sufficient signal. A path that no longer resolves counts as changed.

The SMTP side records the identity at open and checks the descriptor after the last byte. Before the final "." it checks every path and drops the connection with a permanent 500, because a retry would send the new content. Deleting only an unchanged file is a check followed by unlink. The gap between those two calls cannot be closed, and I will say so in a comment. Tests should pin down that touching, rewriting at the same size, replacing and removing a file each count as changed, and that an untouched file passes.